The audience-window tests are split in two. The mirroring checks (race clock digits, second row, colons) live in their own table-driven test that sets things up by hand and compares only the final state, while the scenario-driven TV-mode test reports just the first row of digits. So a scenario where a screen disappears and the clock keeps running never checks the second row or the colons, and never checks that the audience digits match the main window's. I want one scenario notation that covers all of this, so mirroring can be checked at any stage of any scenario.

Today `TvState` builds the operator-facing description of the audience window. It gives the mode, " keys", and " grey" when the button and the `TVmode` action are both disabled, or " grey?" when they disagree. Then it appends `TvDigits(f, 0)` only when it is not "000000". The second row and the visible parts (`TvParts`) never appear there. Those are checked only in the separate `mirrors` test. That test sets `Monitor = 1`, optionally plays "^T", calls `Settings(f, format)`, loads a course, runs steps, and then compares both digit rows against `f.Digits`, the parts against a string, and the mode. It runs once at the end, with its own columns, so it cannot follow screen changes the way `tvMode` stages do.

I want to fold the mirroring into the `tvMode` notation rather than keep two mechanisms. `TvState` will print both rows as "d1/d2" followed by the parts string whenever either row is non-zero. It will also append " unlike" whenever either row differs from the main window's `f.Digits`. I make the " unlike" check independent of the zero test. A blank audience window beside a running main clock is exactly the failure I want to catch, and it would otherwise print nothing.

I considered a separate " mirrors" assertion inside `PlayTv`. But `tvMode` already compares the state string at every stage with `QTRY_COMPARE`. Putting everything into that string means any stage can assert mirroring, and a mismatch shows up readably in the failure message.

The `mirrors` rows also need a time format other than 1, and the "settings" step always calls `Settings(f, 1)`. So that step becomes "settings:F", passing the argument to `Settings`, and the `PlayTv` comment describes the display and the format chosen. The existing "chosen in the settings" row becomes "settings:1", which keeps its behaviour.

The old `mirrors` rows translate directly. `Monitor = 1` becomes "tv:1", `shown` becomes a leading "^T", the format becomes "settings:F", and the vid becomes "load:V/4". The expected state then carries the mode plus "d1/d2 parts". The digits come from the old test's step timings: "two towers, minutes" ends at 012345/100000, "hidden" at 000999/000999, "one tower, seconds" at 123456/000000, and "one tower, minutes" at 010100/000000. I need to make sure the ordering matches the old test, where `Settings` ran after "^T" and before the load. It does.

The comment above `TvState` must describe the new output. The two screen-loss rows now expect "000456/000000 000" instead of "000456", because the second row and the parts are always printed alongside. That extension is useful: it confirms the hidden window still mirrors the second row and colons after a screen is lost and comes back. What the tests should pin down is that every stage's audience digits equal the main window's (no " unlike" anywhere), and that the parts string follows the tower count and time format while the window is shown or hidden. I should double-check that `TvParts` reports 000 for a hidden window in the "hidden" row, as the old test expected.